When something that is not an ordinary file sits under a list's lock name, or under the name used to break a stale lock, taking the lock can follow it, open it, block on it or wait out the whole timeout. Such a change should be refused at once with a distinct error, leaving both the list and the planted thing untouched. Folder refusals should also say why: missing folder, read-only or full disk.

Right now `readHolder` opens the lock name with a plain read-only open. It follows a symlink, so a link to the list makes the list itself read back as lock text. On a pipe, the open can block. If the open fails, the result is treated as "no lock file", so `take` just retries. A lock file that another user's umask made unreadable looks released forever. I'll open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG from fstat. When the open fails, I'll lstat the name to tell a missing file from a planted one or an unreadable lock. An unreadable lock is judged by its file time and described as unreadable. New lock files get chmod 0644 so other users can judge them.

Stale breaking goes through the break lock's name too, so it needs the same check. I'll pull `breakStale` out of the class into the implementation file. The header comment should list the finer error kinds, since create errors will map to NotFound, ReadOnly, DiskFull or WriteFailed. A data-driven test should plant a fifo, a folder and a link at the lock name, plus a fifo at the break name next to a stale lock. Each case must fail with NotRegular, leave the list unchanged and leave the planted thing in place.